Reading and writing the 3DO text format currently lives on the model itself, as member functions for loading, saving, parsing and writing. Format code belongs with the other formats such as OBJ, apart from the model class, so the model stays independent of any file format. The OBJ export tests, and the other tests, should use the 3DO reading and writing that lives among the formats.

The OBJ export test builds a model and saves it with model.SaveToFile, and it reloads the source with t.Model().LoadFromFile. Both are members of TModel, so the model class carries 3DO parsing and writing that the OBJ code already keeps apart in its own formats headers. I'm moving 3DO handling into a formats header that sits beside ObjImport and ObjExport and offers free functions: Load3DOFile(model, path), Save3DOFile(model, path), Parse3DO(model, text) and Write3DO(model, out, nodes). A thin member wrapper would keep the old call sites compiling, but it would also keep the model depending on the format, which is the thing I'm trying to remove.

Every caller has to change: the links, writer, save and levels-of-detail tests, plus this file, which now includes formats/ThreeDo.h. This file probably also used something it had been getting through the model's header, so I'm including model/Text.h directly. The behaviour should stay the same. The existing round-trip test should still pass with only its calls changed, since it shows that the moved reader and writer produce the same model.